When the `pdf` command cannot write its output file, for example because the target folder does not exist, it prints only "情報不足で印刷出来ませんでした。". That message names neither the file nor the reason. Users should get the same kind of message the other file writers give: which file could not be created, and why.

Today a PDF written into a missing folder fails with a generic "insufficient information, could not print" line. That hides the real cause, which is a path that cannot be created. Elsewhere in the project, writers report through FileAccess::cannotCreateMessage with a system reason. The xlsx writer used a reserved partial file beside the target, then fixed permissions and renamed it over the target. FileAccess has a writeAtomically built on QSaveFile. I am moving that partial-file-and-commit work into a shared FileWrite::Output, so the PDF path can probably write the same way and fail with the same message. This is better than patching the PDF error text by hand, because each writer would otherwise drift in how it reports failures and in what it leaves behind. The old writeAtomically and the xlsx PartialFile go away. Any remaining callers of writeAtomically still need a look.

The PDF command probably needs to route its output through the shared writer, so that opening the partial file in a missing folder throws a Failure. The end-to-end test should pin the exact text: ファイル "<path>" を作成できません。フォルダーが見つかりません。 with the full unwritable path, and exit code 1. The usage-error cases after it stay as they are.